The contact editor gets everything it needs from process-wide globals. The database, the person being edited, the phone type and number line being exchanged with the phone-number dialog, and the "refresh the list" flag all work this way. The phone-number and phone-type dialogs behave the same way. As a result, no dialog can be opened or tested on its own. Results leak through shared state that any window can overwrite. The main window only learns about changes by polling a flag. The editor should be told which address book and person it works on, should report what it saved, and the address book itself should announce changes.

Today ContactDialog has a parameterless constructor apart from its parent. It reads gDatabase and gPersonID whenever it opens the contact row, lists numbers, deletes a number or stores the row. Cancelling, or finding no such contact, sets gPersonID to 0. Saving sets gRefreshCriteria to true. Adding or editing a number is a round trip through globals: the dialog sets gTypeID, runs Form<PhoneNumberDialog>().exec(), and then reads gTypeID and gNumberLine back. fillNumbers even writes gNumberLine as a side effect while building each list entry. All of this is hidden coupling. Whoever opens the editor has to prime gPersonID first, and the result comes back through the same variable the caller passed in.

I pass the context in explicitly. The constructor takes an AddressBook reference and a person id, and stores them as mBook and mPersonId. Every database call uses mBook.database() instead of gDatabase. For the outcome I keep an optional, mSaved. Save sets it to mPersonId, while cancel and the missing-contact path reset it. The caller can then tell "saved this person" from "nothing happened" without a sentinel zero overwriting its input. Instead of raising a refresh flag, save calls mBook.notifyContactsChanged(), so listeners react through the signal. The main window connects to contactsChanged and skips the refill while its own mChangingContacts guard is set.

PhoneNumberDialog changes in the same way: it takes the book, the person id and the type id. A type id of 0 means adding a number, and the id of the selected item means editing it. I read the result from its storedNumber(), an optional holding the line and type id. addNumber appends an entry only when a result is present. editNumber returns early when it is absent, so cancelling an edit leaves the list untouched. This replaces the old gTypeID <= 0 check. fillNumbers builds each entry directly from typeName, a tab and number, without touching gNumberLine.

While the whole interface is being touched anyway, I rename the VB-style handlers to verbs: cmdAdd_Click becomes addNumber, cmdEdit_Click becomes editNumber, cmdDelete_Click becomes deleteNumber, and the save and cancel handlers become save and cancel. SetButtons and Initialise become lower camel case, and reject now calls cancel. The includes for ui/Forms.h and ui/Globals.h go away and store/AddressBook.h comes in. PhoneTypesDialog and MainWindow get the matching treatment, and every caller that opens ContactDialog must now pass the book and person id. I still need to check those call sites, and I need to check that the header declares mBook, mPersonId and mSaved with a getter for mSaved.

There are a few edge cases. If OpenContactRow throws or returns no rows, mSaved must end up empty, because the caller could otherwise misread a stale value. resetting it there keeps that path like a cancel. If the submit or StoreContactRow fails, the function returns before mSaved is set or notifyContactsChanged is called, so a failed save neither reports success nor triggers a refill. Deleting a number still writes straight to the database and does not notify. That matches the old behaviour, which raised no refresh flag for number changes.

A test should build an AddressBook on a test database, open ContactDialog for a known person, save it, and check that the saved id equals that person and that contactsChanged fired once. Cancelling should leave the saved id empty and emit nothing, and the same should hold for a person id with no row. A stubbed or driven PhoneNumberDialog should show that a cancelled edit leaves the list unchanged, while a stored result replaces the entry at the same row.